File names, folder paths and lyric file names that are not valid UTF-8 do not survive the CLI's JSON output. They are turned into text, the original bytes are lost, and a record read back or a search built from that output no longer points at the real file. These names need to round-trip exactly while plain UTF-8 names look the same as now. Reading JSON also accepts numbers a field cannot hold, such as 1.5 or out-of-range values for an integer field, and silently stores something else. That input should be rejected with a clear error.

Today every string field in the media record goes through the same path. The JSON `Writer::str` stores `q(v)`, the text writer quotes it, and the `Reader::str` reads a string back. That works for tags, but `FileName`, `FilePath` and `LyricFile` are raw file-system bytes. When they are not UTF-8, the conversion to a `QString` can't represent them, so the JSON carries a damaged name. Nothing reading that output can recover the real path.

I want to keep the readable string field exactly as it is, so existing consumers and the probe test that checks field names keep working. Alongside it I'll write a sibling field, the key plus "Bytes", that holds the hex of the raw bytes, and only when `isValidUtf8` fails. That way ordinary names produce no new output. I'll use a separate `name` method on `Writer`, `TextWriter` and `Reader` rather than changing `str` for every field, because only these three fields are paths. Then `fieldsMedia` calls `name` for them. The helpers come from shared/path_text.h, which the list-filter code also includes. There, `setHex` uses `fromHex` to turn hex from the command line into a search condition for file name and path, so a user can feed the bytes back in. The GUI side decodes names with `QFile::decodeName` on its own, so this doesn't touch it.

On reading, if the "Bytes" key is present it wins over the string field. If it is not a string, or `fromHex` returns nothing, I report it through `bad(k)` against the base field name. If the key is absent, I fall back to `str`. One case needs care: a file that has the Bytes field alongside a string that disagrees with it. The bytes are authoritative, so I ignore the string in that case.

The numeric reader is the second problem. It does `static_cast<N>(o[k].toDouble())` with no checks. A fraction is truncated, a negative value lands in an unsigned field, and an out-of-range value is a different number or undefined. For integral `N` I'll require the value to be finite, whole, and within `numeric_limits<N>` min and max. Otherwise I set a specific message, "field %1 must be a whole number from %2 to %3", but only if no error is recorded yet, which matches how `bad` keeps the first error. For floating fields I only reject non-finite values, through `bad`. The target is assigned only after the checks pass, so a rejected field leaves the existing value untouched.

Tests should pin down several things. A FileName with invalid UTF-8 bytes must round-trip through both JSON and text output to the exact bytes, and a UTF-8 name must produce no Bytes key. A malformed or non-string Bytes value must be rejected. For numbers, a fractional value, a negative value for an unsigned field, and a value past the type's maximum must each yield the whole-number error rather than a stored value, while in-range integers still load. On the command-line side, hex filter options must match the file a listing reported, and invalid hex must be refused with an error.